Cameras with nested selectors are not handled correctly today. When a selector sits inside another selector's entry, its features become parameters named only after the inner entry. Parameters from different outer entries then collide or overwrite one another. Writing one of them never moves the outer selector, so the value can land on the wrong entry. Read-only selectors and features that a nested selector also selects are mishandled as well. Separately, opening a camera reads large registers (tables, files) into text parameters, which costs time and memory.

Wanted: every parameter reached through nested selectors gets a unique name and is written under the right selector entries. Opening should not read large registers.

Today `CreateFromFeatures` and `CreateParamFromNode` name a selected parameter by putting the single entry's symbolic name in front of the feature name, as in "ENTRY_FEATURE". When `CreateParamFromNode` meets a selector, it calls `ExpandSelector` straight away. If that selector was itself reached through an outer entry, the outer entry is lost. Every inner parameter is named the same whichever outer entry is active, so duplicates arise or one entry's values overwrite another's. The parameter options record only "SelectorName" and "SelectorValue". `SetSelector` therefore sets only the innermost selector before a write or read, which leaves the outer selector wherever it happens to stand.

I want the walk to carry the outer context. A member stack, `mOuterSelectors`, holds pairs of selector name and `IEnumEntry*`, outermost first. `CreateParamFromNode` pushes the current selector and entry before expanding a nested selector and pops them afterwards. The pop must also run when `ExpandSelector` throws, or later parameters inherit a stale prefix. The push and pop happen only when there is an entry, because a top-level selector has nothing outside it. I considered passing the chain down as a function argument instead. But `ExpandSelector`, `CreateFromFeatures` and `CreateParamFromNode` already have fixed signatures, the latter two taking a single entry, and a scoped member keeps those signatures unchanged. Naming goes into one helper, `SelectedName`. It joins the outer entries, the own entry and the node name with "_", and returns just the node name when there is no entry. Both creation paths call it, so the two places that now format names separately cannot drift apart.

For access, each parameter also stores the outer selectors as numbered options: a count, "OuterSelectorName0", its value, and so on. `SetSelector` then walks those outermost first and sets its own selector last. The shared step belongs in `MoveSelector`. It writes the entry value only when the selector does not already stand there. It returns false when the selector is not available, or when it is read-only and standing at another entry. The old comment allowed a read-only selector only when it had a single entry. I am widening that: a read-only selector counts as having just the entry it currently stands at. `ExpandSelector` should follow the same rule. It also has to skip a feature that a selected selector selects too, leaving that feature to the inner selector so it is not created twice at the outer level.

Separately, I am adding a cap, `kLargestRegisterText` at 4096 bytes. Registers longer than that are not read into their text parameter, since they hold tables or files rather than settings. This is independent of the Aravis-side `kLargestRegister` limit, which is much larger.

Other code is affected. Anything that looks up a plain name such as "Width", "Height" or "PixelFormat" may no longer find it when that node is only reachable through a selector. The camera code now reads those values from the node map while the camera is open, and the image buffers go through those accessors. The refresh and write paths that call `SetSelector` probably need a check that they handle its false return for outer selectors.

Tests should cover several cases. Two levels of selectors should produce names of the form OUTER_ENTRY_FEATURE, unique across outer entries, with the outer options recorded in order. `SetSelector` should move the outer selector before the inner one and write nothing when both already stand right. It should return false for a read-only selector at a different entry. An exception thrown during nested expansion should leave the stack empty. A register longer than 4096 bytes should leave its text parameter unread.